On the S-parameter trend form, entering a bad value in a sweep field (Fmin, Fmax, Nb Pts) either throws or is half-applied. Empty text, "nan", "0", or an Fmin above Fmax are examples. A refused field should be named in the error status with a clear message, and the trend already drawn should stay as it was.

Right now SetCalculFreq clears NbFreqTrend and FreqTrend before it parses anything. Fmin and Fmax go through ParseEngValue, and the point count goes through a local ParsePointCount that throws ConversionError on anything that isn't digits. So a bad entry either escapes as an exception or wipes the sweep before it fails, and the message never names the field. I'll make SetCalculFreq read all three fields first with ReadFieldNumber and ReadFieldCount, using the captions "Fmin (MHz)", "Fmax (MHz)" and "Nb Pts". An Fmin above Fmax gets StartAboveStopMessage. It sets the error status and returns false before anything is cleared. UpdateTrend then bails out, and RecomputeTrendsForDisplay skips that trend. Doing the validation inside the throwing parser would still leave the early clearing in place, so I'd rather read first and commit after. The PGPlane and ageing forms follow the same read-then-apply pattern.

The test extends TrendModels. After a good 50-point sweep, it enters "0" and "" in Nb Pts, and "nan" and "2000" in Fmin. It checks the exact status text and "Error" label, and that the trend still has 50 points. Each field's text is restored between cases.